A maximised main form that the user minimises and then hides to the tray does not come back the way it was when shown from the tray again. It should return un-minimised and maximised, filling the primary work area and leaving the desktop panel uncovered.

TTrayIcon::ShowMainForm restores the application handle with SW_RESTORE and then only makes the main form visible. If the desktop's minimise box minimised the form itself, the form stays iconic after becoming visible, so the user gets back nothing usable. The fix belongs right after SetVisible(true): if the form's handle is iconic, call ShowWindow with SW_RESTORE so the platform returns it to its previous state. I prefer this to forcing a window state such as wsNormal, because that would drop the maximised state the user had set. A normal form that was never minimised is left alone because the IsIconic guard skips it.

I also want the window layer pinned down on its own. In the existing monitor test, a maximised form should become iconic on SW_MINIMIZE. On SW_RESTORE it should stop being iconic and be zoomed again, with its rect still equal to PrimaryWork. IsIconic and IsZoomed come from platform/ui/Messages.h, so I need that include. The tray test should cover the full path: maximise, minimise, hide, then show. It should expect a zoomed, non-iconic frame that fills Screen->WorkAreaRect(), and reset the frame to wsNormal at the end.